Posting a customer-unit invoice from this page leaves the page at once, inside the posting call. The switch frees the page while its code is still running. Keys that arrive just after posting may also reach a page that is gone. Leaving should happen only after posting has fully returned, and in the meantime the page should simply behave as already posted.

Right now post_invoice posts through tinvoice_cpunit_post::post, sets fposted, and then calls fowner->page_exit() directly. The comment already warns that the switch frees the page and nothing of it may be touched afterwards. But post_invoice is a member call, and whatever called it, probably a key or button handler, keeps running on a freed object once it returns. Stray input handled in the same pass has the same problem. What I want instead is to queue the exit as a task message at priority_tasks, using jt_run_task with fhandler_type and a new task constant. run_task then handles that task by calling page_exit and returning immediately, with no member access after it. That is the same dispatch already used for task_unit and the other tasks, so no new mechanism is needed.

Until the queued task runs, the fposted guard at the top of post_invoice makes repeated posting a no-op. So a key pressed in between does not post twice. The header needs the new task_leave constant and an updated comment on post_invoice. A test should check three things: after posting, the page still exists until the queue is processed; a second post_invoice call changes nothing; processing the queue calls page_exit exactly once. Whether other handlers read page state after posting probably needs a look.